The level box in the form header is 81 pixels wide at a 13-pixel font. Under some widget styles its longest choice, "Terminale", does not fit and shows clipped, so a sheet set to Terminale reads wrongly on screen. The box should keep its size and place in the layout. Each of Seconde, Première and Terminale should show whole in its text field, under the program's default style and under the Windows style alike.

In TForm7::construire_entete the level box niveau is built by combo("ComboBox3", {656, 68, 81, 21}, 13) and filled with Seconde, Première and Terminale. The font stays at 13 pixels whatever the style. The text field inside a combo box is whatever the style leaves after the frame and the drop-down arrow, and that varies a lot between styles. In some of them "Terminale" at 13 pixels is wider than the field, so it gets clipped.

Widening the box would push it against its neighbours in a header laid out to fixed coordinates, so the box keeps its 81 pixels and the font gives way instead. I plan a small helper in the anonymous namespace. It tries sizes from the requested one downward, stopping above 8 pixels, and applies arial(pixels) at each step. It asks the current style for SC_ComboBoxEditField through a QStyleOptionComboBox set up from the box's frame and editable state. It then checks that every item's horizontalAdvance fits within the field width minus 2, because the label is drawn one pixel inside each side. The first size that fits is kept. If none fits, the box is left at the last size tried. This measures the real style rather than guessing a fixed smaller size, so a roomy style keeps 13 pixels. The helper must run after the items are added, and it needs the QStyle and QStyleOptionComboBox includes.

A test should run the page under the default style and under "windows". For each item it should check that the box is still 81 pixels wide and that the text fits the edit field minus 2. The sample sheet elsewhere can use Terminale as its level so the widest item gets exercised.